After a whole-file character set conversion, the editor only moves the page to the target set's default Edit As when the current interface's name exactly matches one of four built-in menu labels. A renamed or user-defined character-set interface keeps its old Edit As. The decision should follow what kind of interface it is, not its label.

In FinishConvert, once a whole-file conversion succeeds (result above zero, whole, a target, and either the set or the endian changed), the page's interface is swapped for GetDefaultInterface(0, target->id). That happens only if IsCharSetInterfaceName accepts fi->name. That helper compares against the literal labels "E&BCDIC", "UTF-&8", "&Unicode" and "&Text", accelerator ampersands included. So a translated label, a user who renames an interface, or any other interface that edits characters fails the test. The page then shows converted bytes through the wrong interface.

I want to ask the interface itself, through an IsCharSetInterface member on RFileInterface, and drop the name helper. I still need to check how that member decides, probably from a mode or charset field rather than the name. The null guard on fi stays, and so does the handling of a null next.

A test should do a whole conversion on a page whose character interface has a non-default name and expect the switch. It should also check that a hex interface is left alone.